The measurement readouts sometimes show a negative zero, such as "-0.0000". This happens for the slope, angle and intercepts of a selection, and for the x and y of coordinate lines, whenever a value is slightly below zero or is exactly -0.0. It looks like a bug and confuses people reading the panel. Any readout that rounds to zero should show plain zero with no sign. Every other value should keep its sign, its decimal count and the "%.Nf" C-locale form it has today.

Right now SelectionInfoLines formats every number through a small local Fixed helper, and that helper just forwards to FormatFixed. CoordinateLine in the annotator code calls FormatFixed directly. So each readout is exactly what "%.<decimals>f" produces. With printf rounding, a value like -0.00001 at four decimals comes out as "-0.0000", and -0.0 also keeps its sign. Near-zero negatives are common here. A nearly horizontal segment gives a tiny negative slope and angle, and the intercept formulas are differences of products, so they often land a hair below zero.

I could change FormatFixed itself, but it is a general formatter. It probably has callers where exact printf output matters, so I would rather not change its behaviour. I could also add 0.0 to the value before formatting. That turns -0.0 into +0.0, but it does nothing for -0.00001, which still rounds to "-0.0000". The reliable test is on the formatted string. If the text starts with '-' and every character after it is a '0' or a '.', the value rounded to zero, so I drop the sign. This checks exactly what the user would see, whatever the decimal count. I will expose this as FormatReadout in the selection-info header, with a comment giving the rule, and remove the local Fixed.

Several edge cases need care. A value like -0.0001 has a nonzero digit, so it keeps its minus. If decimals is 0, "-0" becomes "0". The check on text.size() > 1 stops a lone "-" from being emptied, even though FormatFixed should never return one. The strings "-inf" and "-nan" contain other letters, so they pass through unchanged. Length is never negative and area is passed through fabs, but I route both through the same function anyway so every readout follows one rule.

CoordinateLine also needs to switch to FormatReadout and include the selection-info header. Its file includes shell/SettingsFile.h, which no longer seems needed there, but I should check that before dropping it. Tests should check these cases: -0.0 and -0.00001 at four decimals both give "0.0000"; -0.0001 stays "-0.0001"; -0.4 at zero decimals gives "0"; positive values are unchanged; and negative infinity keeps its sign.